The test fakes for the host's variable manager, instance control and debug server only count calls. They drop the arguments. The device now runs an update cycle that writes readings to variables, reports the connection test result through the instance status, and sends debug text. Tests for that behaviour have to check which variables got which values in which order, which statuses were set, and which debug messages went out. A call count cannot show any of that. The fakes should record what they receive so tests can assert on it.

Right now FakeVariableManager's WriteVariableBoolean and WriteVariableFloat just increment calls and return S_OK, and they throw away the name and the value. FakeInstanceControl's SetInstanceStatus does the same with the status. FakeDebugServer's SendDebug does the same with the text. That was enough while the device only had to show that it reached the service at all. The update and detection code now writes each bound reading, sets a connected or no-answer status, and sends debug lines. The new device tests want to compare those outputs exactly, for example a joined list of variable writes per reply case.

I keep the calls counter so that existing assertions on it still hold. Next to it I add a record of each call. For the variable manager I want one ordered vector of strings like "name=true" or "name=21.5", not two separate typed containers. With one list, a test can check the interleaving of boolean and float writes and compare against a single expected line after joining. The name comes from the ZELStr through hoststr::View, which is already used elsewhere to turn host strings into text. Booleans become "=true" or "=false" depending on whether the byte is non-zero. Floats go through an ostringstream, so I need the sstream include.

One edge case is float formatting. Default stream output gives six significant digits, so 21.5 prints as "21.5" and 1013.2 as "1013.2". That is readable and stable enough for the expected strings. The stream does use the global C++ locale, though. The device tests set the C locale, probably to exercise the device's comma handling, and that touches the C library locale, not necessarily the stream. Where a test sets its own locale this still needs a look. For the instance status I keep the raw int32_t values in a vector, because tests compare them against numeric codes, not text. Debug texts go into a vector of strings, built directly from the view.

Nothing else in the fakes has to change. The slot macros and the other methods stay as they are. The signatures just gain parameter names.

Tests should then be able to pin down the following. The exact ordered list of variable writes per reply, with unbound inputs and missing elements skipped. The debug lines that follow the update notice. The status sequence after SetConfiguration, connected when the fetch succeeds and no-answer when it fails. And that a detection failure produces the expected message.